The extra-windows settings file (extraWindows.txt) can list the EIS, the annunciators, the references screen and the speed markers, but not the G1000 screens or the Caravan Express window. Users who want those at start-up have to open them by hand every time. I'd like lines such as "G1000 2", "N 3" and "caravan_express" in that file to open those windows when the program starts. Each window should use its configuration file: create the file with the default layout if it is missing, and leave an existing file untouched, including a damaged one. Each window should also be placed where its file says.

The settings reader recognises only a few kinds of line. An annunciator line must match "annunciator" followed by 1 or 2. EIS, ReferencesScreen and SpeedReferences are matched by class name, ignoring case. Start-up returns the opened displays as a vector of ModuleWindow. That vector is what the tests check: the missing-file test asserts it is empty, and the listed-displays test looks at four windows in order. The module table now has rows for G1000, G1000Screen and CaravanExpress, but the reader does not map any line to them, so nothing can ask for them at start-up.

Accepting the lines is mostly a matter of patterns, and the numbering is where it gets awkward. A shared-file screen needs whitespace between "G1000" and its number, otherwise "G10002" would be read as screen 2. A screen with its own file can be written "N 3" or "N12". Both take numbers from 1 to 99, so "N 0" and "N 100" are rejected. The express window has no number and is matched by its class name, "caravan_express". I want the settings-lines data to include a row that mixes these cases: a tab, lower case, a duplicate "G1000 2", "G10002" and the two out-of-range "N" lines. It should expect exactly five requests and four skipped lines.

The express window does not fit the current return type. It is hosted by a QML engine and has no module window, so I cannot put it in the vector without making it pretend to be something it is not. I'll return a small result that holds the module windows and, separately, the express engine. The existing tests change only a little: the listed-displays test takes the windows member, and the missing-file test checks both that there are no windows and that there is no express engine.

The new data-driven test covers each host in each file state. The G1000 rows use the shared configG1000.txt, whose window line for screen 2 is keyed "N2". The "N 2" rows use their own file under the G1000 folder. When a file is missing, it must end up with the module's default layout, and the window must sit at the geometry in that default. That is 960,40 by 700x1000 for screen 2 in the shared file, and 0,40 by 700x1000 for a screen's own file. When a valid file exists, its bytes must not change and the window must follow it. In the missing case the test does not create the G1000 folder, so the opener probably has to create it. I should check that the file layer does this.

A damaged own file needs care. Its bytes must stay exactly as they are, and because nothing in it can place the window, the test asserts only that the window opened somewhere reasonable (x above -1000) rather than at some fixed spot. I also check the titles, "Radod - G1000 2" and "Radod - G1000 N 2", and that a document is loaded.

For the express window I go through the engine's root objects to reach the QQuickWindow. The test waits for it to be exposed and checks the title "Radod - Caravan Express" and the frameless, stay-on-top flags. It then finds the item named "engine" and reads its zoom. The zoom must be the scale stored in configEIS.txt: 2.0 for the stored "1,2,240,1000,2", and 1.0 when the default is written. The test should also confirm that no module windows come back alongside the express window. The geometry service has its own tests for writing under a key, so this file only needs to cover opening.